After an edit or an undo/redo step, the engine writes a recovery checkpoint on the shared pool, and the command waits for that write before it returns its answer. The caller only starts encoding the response after that, so on long documents the encoding and the disk write happen one after the other. I want the answer encoded while the checkpoint is still being written. Two rules must still hold: no change is acknowledged to the client before its checkpoint is on disk, and no later command, nor engine teardown, touches a checkpoint that is still being written.

Today `CheckpointAside` starts the recovery write on `ThreadPool::shared()` and holds a `std::future<void>`. At the end of `mutate` and of `applyHistory`, `checkpointWrite.finish()` blocks before `CommandResponse::success` is built. `finish` drains queued pool work while the future is not ready, so a write stuck behind other tasks runs here instead of being waited for. The checkpoint therefore overlaps with the census and the inspection, but not with encoding the answer. That encoding happens in the server loop after `handle` returns, and it is serial work that the disk wait could hide.

My plan is to let the write outlive the command body. The future becomes a `std::shared_future` so it can be copied out. `CheckpointAside` gets a way to give it up with `handOn`, and the edit paths store it in a `checkpointInFlight_` member instead of finishing it. The drain-then-wait loop moves into a static `DocumentEngine::awaitCheckpoint`, which returns at once for an invalid future. `finish` and every other waiter use it, so there is only one copy of that logic.

An async answer path is an alternative, but a reference out-parameter on a new `handle` overload is simpler. Under the lock, `handle` copies `checkpointInFlight_` out. The old `handle` calls the new one and then awaits, so existing callers keep the old guarantee. The serve and stdio loops call the new overload, encode the response, await, and only then write it. `start` can now take the pending state by const reference, because the lambda copies it anyway. The destructor of `CheckpointAside` still calls `finish`, so an error path that never hands the write on still waits for it.

The edge cases matter:
- The next command could start a write for the same recovery file, or discard it, while the old write is still going. `lockedBody` therefore awaits and clears `checkpointInFlight_` first thing.
- The engine destructor awaits it before the sessions are torn down.
- The member is touched only under the PDFium lock.
- The caller's copy and the member's copy share state, and since `wait` on a shared future can be called repeatedly, waiting on both is harmless.

Tests should pin down two things. With the plain `handle`, the checkpoint is on disk when the call returns. With the new overload, the answer line is written only after the checkpoint. A command that follows an edit must not begin before the earlier write is done, and destroying the engine right after an edit must wait for the write.